After pressing Ok in the Set IP dialog, or resending a box's unsaved settings from its status cell, the row often never shows "Rebooting". Replies the box sent before the command sit unread. When they are read afterwards, they look like the restarted box answering and end the reboot at once. Only a reply sent after the command should mark the box as back.

Today ShowSetIpDialog and ResendSetIp call SetIp directly. Once the command is sent, the box counts as rebooting until the next reply arrives. The sockets are read only when their messages come through, and closing the modal dialog can hold the message loop for seconds. So a status reply the box sent beforehand can still be queued, and it is handled right after the command. The code can't tell a stale reply from a new one, so it takes the queued one as the restarted box. My fix is to drain the queues first. I'll add a private SendSetIp on the box that asks its owner, cast to TKelBoxes, to take queued datagrams and then calls SetIp. Both entry points will use it. On TKelBoxes, TakeQueuedDatagrams just calls ReplyReceived and AnnounceReceived on their sockets. Those calls already do nothing while a read is under way, so calling them again from inside a handler is harmless.

The other way would be to filter replies by timing or sequence inside the reboot logic, but nothing in a reply ties it to the command. Draining the queue is simpler and uses the handlers that already exist. If the owner isn't a TKelBoxes, SetIp still goes out, just without the drain.

For the unit test, I'll queue a status reply before Ok. Then I'll check that the KO_SetIp bytes are sent, the queue is empty and the status reads "Rebooting". I'll do the same for the status-cell resend, and check that a reply heard after the command shows "Alive". The simulator test should give the box a reboot delay so the row visibly shows "Rebooting".